The backup timer fires every minute, and tests cannot change that. Backup behaviour, including a tick that lands while a command or dialog is running, cannot be exercised quickly in the main-window tests. The tick length should be configurable so tests can make it short.

The window's backup timer will take its interval from options_.backup_tick in MainWindowOptions. That option defaults to one minute. Its tick will also wait via BetweenUserActions when a command or dialog is running. The test fixture builds the window from MainWindowOptions and sets clock, splash and dialogs, but it never sets the tick. So every fixture window gets the one-minute default, and a test that wants to see a tick wait for a dialog and then run afterwards would have to sit for a minute.

I'll add a backup_tick_ member to the fixture. It starts at the same 60 * 1000 milliseconds, so existing tests behave as they do now. The fixture passes it into options before the window is constructed. A test that needs a fast tick assigns a short value before creating the window. Setting it afterwards would have no effect, because the timer's interval is set in the constructor. I'm keeping this as a plain member rather than a new argument to the creation helper, so existing calls don't change. A test should pin down that a tick arriving while a dialog is open only runs after the dialog closes.